The packet tests cover mostly well-formed input, so the error paths in parsing and building go unchecked. Parsing should reject empty packets, a packet with only a target and no command, a long-id marker with nothing after it, truncated fixed fields, strings whose length prefix runs past the end, and bytes that are not valid UTF. The builders should refuse frames or strings too long for their one-byte length fields instead of writing corrupt bytes. The session-init reply builder also needs to produce an exact frame that parses back. These cases should fail loudly if anyone changes the wire code.

The parse test is a table of byte sequences, each paired with either the expected rendering or an error string. Truncation maps to the shared `kEnd` message, "! read past the end of the packet". The only near-malformed case today is `{0x05, 0x0B, 0x01}`, which shows that a trailing byte after DISAPPR is ignored. Nothing covers input that stops short. The builder test walks `buildCases()`, compares each frame byte for byte, and parses it back, but no case checks that a builder refuses input it cannot encode.

I'll add the rejections to the same table so they sit beside their well-formed twins. Next to the extra-byte case I'm putting a LONGLOC for #5 whose direction field is one byte short. That pairs "too long is fine" with "too short is an error". Then three degenerate inputs, all expected to produce `kEnd`. The first is an empty packet, so there is no target. The second is `{0x05}`, a target with no command byte. The third is `{0x00}`, which is the marker that introduces a string object id, as in `[bot]`, with nothing after it. That last one matters because the long-id path reads a length next, and it has to fail cleanly rather than read garbage.

For strings I'm using the ROOMIDRQ/ROOMID commands, since they already carry a length-prefixed name. `{0x01, 0x15, 0x04, 'H','a','l'}` declares four bytes but supplies three. I expect "! UTF string overruns the packet" here rather than the generic end-of-packet message, so the test pins down that the string reader checks its length up front. `{0x01, 0x14, 0x01, 0x80}` gives a one-byte string whose only byte is a continuation byte, which should produce "! malformed UTF (invalid lead byte)". I'm also adding `{0x01, 0x0D, 0x03, 'a','n','a'}` expecting `kEnd`. Command 0x0D probably carries more than a name, so a body that stops right after the name has to be rejected. I should confirm what 0x0D expects before relying on that. If the parser currently reports any of these differently, the parser changes, not the expectation.

On the build side, `buildSessionInitReply` gets an `OldPropertyList` with `kVarUsername` = "abc" and `kVarError` = "0". The expected frame is `0x0B, 0x01, 0x06`, then for each entry an id byte, a length byte and the raw bytes. It should render as "SESSINIT [#1] (VAR_USERNAME=abc VAR_ERROR=0 )". If that builder or the old-format list writer doesn't exist yet, or writes a different layout, it has to be added or fixed. Whether 0x02 and 0x04 really are the ids of those two variables needs a look against their definitions.

The builders' size limits come from one-byte fields. The leading frame byte counts the whole frame: `buildText("ana","hola")` starts with 0x0D, which is thirteen bytes including itself. So `buildText` with a 200-character name and 200-character text cannot fit and must throw `WriteError`. String prefixes are also a single byte, so `buildRoomId` with a 256-character name must throw too. I prefer throwing to truncating, because a silently clipped length would desynchronize the reader on the other end. If the writer currently wraps the length instead, it has to gain those checks.

The tests should pin down the exact error text for each malformed case and the exact bytes of the session-init frame. They should also check that both oversize builds throw rather than return a frame. The rest of the table stays as it is.